Project headers are included by bare file name, for example "camera_ops.h" or "eph.h". That only works if every source directory sits on the include path. Which part of the tree a header lives in stays hidden, and names in different directories can collide. Includes should instead name each header by its path from the source root, so the layout is clear and the include path can shrink.

Right now this file includes its project headers by bare name: MessageBoxes.h, ProgressWindow.h, TulkDlg.h, TulkState.h, activity_log.h, camera_ops.h, eph.h, transfer_progress.h, and platform/debug_output.h. That only resolves because the build adds each directory to the include search path. I want every quoted project include to carry its directory from the source root. The UI pieces go under app/, the logging under log/ (including log/platform/debug_output.h), the camera operations and transfer progress under camera/, and eph.h under link/. I prefer this to flattening everything into one include directory, because it keeps the existing split and makes each dependency's owner visible.

The same rewrite has to land in every translation unit that includes these headers. That covers the app sources, the camera and download code, tests such as app_fixture, and the bench code. Otherwise the build needs the old search paths and the new ones at the same time. One edge case is that the platform/ helpers are not all in one place. debug_output.h and last_error.h live under log/platform/, file_writer.h under camera/platform/, and give_up.h under link/platform/, so each one needs checking. Generated headers such as ui_TulkDlg.h keep their bare name. Probably the build's include directories then need trimming to the source root. A clean build that no longer has the per-directory paths is the real test.